Some job tests in the recorder suite fail or misbehave depending on the recording format. Two tests, the stored-job one and the termination-signal one, check tone purity over every 16-bit sample. With stereo output the channels are interleaved, so the check does not measure a single signal. The accelerated-recording test loads the whole output WAV into memory even though the file is deliberately large, which is slow and wasteful. I want the tone checks to look at the first channel only, whatever the channel count. I want the long-recording test to check duration without reading the full file.

The tone checks currently work in two different ways. ConvertedAndNormalizedRecordings already de-interleaves by hand: it takes Samples16 of the sound, steps by c.nChannels to build a left vector, and passes that to ToneShare. StoredJobUnderAFreeAutomaticName and TerminationSignalInterruptsAndSaves instead pass Samples16(out.sound) straight to ToneShare at 44100. When the recording is multi-channel, that sequence alternates between channels. At the given rate it is no longer a clean sinusoid, so ToneShare can come out below the threshold, or only pass by chance when the channels happen to be identical. The expected rate also no longer matches the sample spacing, since the stream carries nChannels values per frame.

The fix is to use one helper in all three places. It takes the Wave, reads the samples, and keeps every nChannels-th value, starting at index zero. The stride should come from wave.wf.nChannels, the file's own header, not from a test-case parameter. That way it also works in tests that never state a channel count. I clamp the stride to at least 1 with std::max. Otherwise a header with zero channels would make the loop never advance. ConvertedAndNormalizedRecordings then calls the helper as well, and its peak check keeps using every sample through Samples16, because the peak should cover all channels. The helper is only needed in the tests, so I keep it next to ToneShare and Peak.

AcceleratedRecordsManyTimesTheWallTime records under "SAM,O" with /T:1 and expects more than 3 seconds of audio. The point of the test is that accelerated recording produces much more audio than the wall time. ReadWave pulls the whole data chunk into memory just to divide its size by nAvgBytesPerSec. I only need the header. I open the file with std::ifstream in binary mode and read 44 bytes. I take nAvgBytesPerSec from offset 28 and the data chunk size from offset 40, using memcpy into DWORDs. This needs <fstream> added to the includes.

Reading fixed offsets assumes the canonical 44-byte header, with the fmt chunk of a plain PCM layout followed directly by data. To catch a writer that adds extra chunks or uses a different layout, I also assert that nData plus 44 equals std::filesystem::file_size. If that holds, the offsets I read are really the fields I meant. I ASSERT_GT on nBytesPerSec before dividing, so that a zero or garbage header stops the test instead of dividing by zero. I should still check whether the writer pads odd-length data. If it does, the size equality could fail for odd byte counts, but 16-bit frames are probably always even.

The tests should pin down three things. The tone in the first channel is pure, above 0.95 or 0.9 depending on the test, for every channel configuration. The peak across all samples is within 2% of the normalization target when a target is set. The accelerated recording's header is consistent with its file size and describes more than three seconds of audio.

No production code changes for this. It is purely a test-side correction of how multi-channel data and large files are inspected. TerminationSignalInterruptsAndSaves still computes its duration from out.sound.size() divided by the clamped byte rate, which is fine because that file is small.